Opening a page record file treats it as empty whenever the existence check says it is not there, even if the real problem is something else, such as a permission failure. Only a truly missing file should count as empty; any other failure should be reported to the caller.

Right now `PageRecordFile::open` first calls `replacement_.beginKeepingFrom`. It then asks `fileExists(path)`, and if that is false it returns 0 with `length_` left at 0. Otherwise it opens `reader_` and then reads the length. That boolean cannot say why the file was not found, so it probably hides any failure to reach the file behind a quiet success. It also looks at the file twice. I will make one call, `fileLength`, the only look. If it fails with exactly `fileErrorNumber(ENOENT)`, the missing file is a file of no bytes and open returns 0. Any other error goes back to the caller, and only a file that really exists gets opened for reading. That means including `<cerrno>`.

I still need to check that `fileLength` reports a missing file with the same code `fileErrorNumber(ENOENT)` yields. I also need to check that it leaves `length_` at 0 when it fails.

Tests should pin down three cases. A missing path opens with length 0 and returns 0. An existing file opens with its true length. A path that cannot be examined for another reason, such as a parent that is a plain file, returns that error instead of 0.